The routing tables module reaches straight up into the link, shell and window code, so it cannot be built or tested without them. It should keep its tables when nothing is above it, and still send revertives and route commands in the right order when a driver is running.

Today the tables code includes the link commands and revertive headers, the shell and the main dialog. It calls the link's SendRevertives and RouteCommand directly, and MayRoute reads Commands.WorkstationAccess itself. That ties the lowest layer to the layers above it. I want it to depend only on config and platform. So I am declaring a small struct of function pointers in the header, for SendRevertives and RouteCommand, plus a setter, with the same shape as PortHooks and ProfileHooks. I am not adding one setter per call. Start-up registers the real functions through ConnectLayers. Inside, thin wrappers keep the call sites unchanged and do nothing when a hook is null. The workstation check moves behind WorkstationAllowed.

A test should install recording hooks and check the calls come out in order. RouteVirtual on a source that is already the tally should give a revertive and then the route. ApplyPendingTallies should give a revertive and then the selected-dest view. Then, with the hooks cleared, the tables must still update and nothing should be called. Afterwards the test should rewire ConnectLayers so later tests run with the driver's wiring.